The test sources no longer match the project's formatter output. In the byte-size test table, trailing comments are padded with extra spaces to line up in a column. Elsewhere, several statements run past the column limit. Running the formatter rewrites these files, which makes noise in real reviews. The tests should be formatter-clean without changing what they check.

The ByteSizeText case table pads each trailing comment out to a shared column. The formatter only aligns trailing comments on consecutive lines, and plain entries like {1048576, "1.0 MiB"} break those runs. So it wants the comment on 1535 and 1048575 aligned with each other, while the 460275718, 1073741823 and INT64_MAX comments each sit two spaces after their own entry. I'm taking the formatter's layout rather than hand-aligning, or adding off/on guards, because that is what keeps the check quiet. The expected strings, including "1023.9 KiB" and "7.9 EiB", and the EXPECT_EQ loop stay untouched.

The same pass covers the translation test rows and the window-text test. There, long QTest::newRow chains, the SecMemo/AlgoMemo condition and a QVERIFY2 call get wrapped, and the Unannounced comment is rewritten to fit. No test should change in meaning, so the existing runs are the check: they should pass exactly as before, and the formatter should report nothing on these files.